Saving a page's form as a favourite slows down badly when the form holds many pictures. For every picture on the page, the save picks that picture out of the whole page again and then searches the stored form from its start. The work grows far faster than the number of pictures. I want the save to stay quick on large forms. The result must stay exactly as it is today: every local picture the form refers to is copied beside the favourite and its address becomes the bare file name. That includes a picture whose markup the form holds earlier than the last picture it matched.

Today `CollectImages` asks the page for its IMG count, and then for each index fetches `PageDocument()->all().tags("IMG").item(i)` again. It then calls `HoldsAfterStart`, which runs `text::find` over the whole stored form for that picture's outer markup. The image-button pass does the same full search for every INPUT of type image. A form of many pictures therefore costs a fresh page query and a full-form search per picture. Nothing in this pass lets the editor run, so the page holds still. I can take the images once as a vector.

The pictures come in document order, and the form holds their markup in that order, so each search can begin where the last match was found. A purely forward search would be wrong, though. A picture outside the form can share its markup with something the form holds earlier than the last match, such as a commented-out tag. So when nothing turns up after the last position, I search the part before it, up to `from + markup.size()` so that a match running past the start point still counts. The test at the very first character becomes a direct compare at offset 0, and it still rejects that case. I clamp the position to the form's length, and I reset it to 0 before the image-button pass, because that pass walks the elements in its own order.

The test has to pin down the fallback. I add a `thanks.gif` file, and the order-form fixture probably needs a picture after the form whose markup the form holds only in a comment before its last picture. The stored form must carry that comment with the bare name, and the file must be copied into the favourite's images folder. Separately, I'll move the timed click into a shared helper so benchmarks for this save can reuse it.